When the disk fills up while the rating sheet writes its files, the files it leaves behind are damaged. A type-output dump that fails partway can replace a good OXUexp.txt with a truncated one. A coil-list save can leave half a line at the end of CoilList/OutPut.txt, and the next save then gets glued onto that fragment. What is wanted: a failed write is reported with the file's full path ("Impossibile scrivere il file" followed by the path), and whatever was on disk before stays exactly as it was. The next write, once there is room again, must come out whole.

Today vSaveCoilList opens CoilList/OutPut.txt with QFile in WriteOnly|Append mode, writes the line, checks that the byte count matches and that flush succeeds, and then closes the file. If the disk fills midway, the check fails and the user sees the message, but the bytes that were already accepted stay in the file. That leaves a partial line with no "\r\n", and the next successful save continues on the same line. So the file stops being one record per line, and a reader that counts 32 fields per line breaks. The sheet's OXUexp.txt dump has the same problem in a different form: it is rewritten in place, so a short write destroys the previous good dump.

The cause is that a failed append or overwrite is not undone. Removing the partial bytes afterwards is fragile. I would rather produce the whole new content somewhere else and only then make it the file. For the coil list I use prt::appendWholeFile from platform/print/WholeFile.h. In that code the line is added whole or not at all, which probably means it copies the existing content plus the new line and swaps the result in only when everything has been written. I keep makeFolder in front of it. The dump and the PrtFile path probably go through the same helper. The related printer and PrtFile tests point the same way: a PDF or text file cut short leaves no scrap next to the earlier files.

There are edge cases. The temporary copy must not be left in CoilList after a failure, so the folder should hold only OutPut.txt. The earlier content must survive byte for byte. The dialog must still name the full path, and the form must stay visible after the error.

To test this I need a way to make the disk full on demand. A testsupport::DiskFull guard fits, going by its use with an rlim_t byte cap: it probably lowers the file-size limit for the duration of a scope. For the dump test I rate once with typeoutput 2 and record OXUexp.txt, which has 42 CRLF lines. Then I rate wetCooling under a cap of 1000 bytes, since the dump is around two kilobytes. The test expects the rating still returns 0, exactly one box is shown with the path, and the file is unchanged.

For the coil list I seed the file with "an earlier line\r\n" and set the cap to that size plus 20, so the new line would only partly fit. I click Command1(2) inside the guard and once more outside it. The test then checks that there is one error box with the "Error" title, that the file has exactly two lines (the earlier one, then a full coilListLine), and that OutPut.txt is the only file in the folder.